Today there is no way to see which rentals have included a given goods item. Staff need the item's rentals, both out now and returned, listed and sorted like the main rental lists. They also need counts of each kind and a per-month breakdown of returned ones for a year.

The rental queries here build one big select over RENT A, left-joining fifteen slots of RENT_GOOD, GOODS and TYPE_GOOD, and they filter and sort over every rental. An item can sit in any of the fifteen slots. Filtering the whole RENT table with an OR across all slot goods would probably mean walking every rental. I would rather start from the item's own RENT_GOOD rows, join to the rentals whose slot columns point at them, and take DISTINCT rental IDs. That way a rental holding the item in two slots still appears once. So I let selectText take its rental source as a parameter, defaulting to RENT A, and feed it the ID subquery joined back to RENT as A.

The list filters on STAV_PUJC, 1 meaning out and 0 meaning returned. It reuses RentSortExpression, falls back to EVID_CISLO when the field is unknown, and breaks ties with A.ID. The counts and monthly figures should match what the lists count: A.ID>0 and slot 1 holding goods. Tests should pin down that duplicate slots count once, that each state filter works, and that the monthly counts bucket by the end date within the given year. The rental dialog also gains a ShowGoods hook for opening the goods editor.